Converting a large board holds every track, polygon segment and via in memory even when no KiCad PCB output is wanted, so memory use is much higher than it needs to be. Keep those items only when a KiCad PCB file is requested. A KiCad PCB must never come out quietly missing them.

Today varrer_pcb clears the records and scans the file, and every track, polygon segment and via is appended whatever the user asked for. Only KicadPcbText needs them, so for the other outputs that storage is wasted on boards with huge item counts. I make keeping them a per-run choice: varrer_pcb sets it on records_ from state_.inputs right after records_.Clear(), so each run follows its own inputs. On the command line the choice follows the kicadPcb option. Whatever else builds ConversionInputs, probably the GUI path, still needs a look so that it sets the flag when it writes a KiCad PCB.

Keeping everything would be simpler but keeps the cost. Silently producing the text is the real danger, because a board without tracks and vias looks complete and is wrong. So KicadPcbText throws a logic_error when the items were not kept, instead of emitting it. A test should pin down both cases. With keeping off, KicadPcbText throws. With keeping on, the output still contains the tracks and vias.